Code that walks parsed Markdown trees creates cmark iterators by hand and has to remember to free each one at the end of the loop. Every walker repeats the same raw calls, and any early return would leak the iterator. The walks should release their iterators automatically and read more clearly.

Today each walker (markdownHeadingText, extractMarkdown, transformMarkdown) calls cmark_iter_new, loops on cmark_iter_next, reads nodes with cmark_iter_get_node, and ends with cmark_iter_free; markdownHeadingText and extractMarkdown also skip image and autolink subtrees with cmark_iter_reset to the exit event. That final call only runs if control reaches it, so adding an early return or a break out of the loop later would leak the iterator. The pattern also shows up in every file that walks a tree. A small non-copyable RAII class next to MarkdownTree fits: its constructor takes the root, its destructor frees, and it has Next, Node and a SkipChildren named for what the reset is actually used for. I'm deleting copy because two owners would double-free.

Each walker changes in a mechanical way. I'm dropping the explicit frees. transformMarkdown can scope the iterator in the for header, so it dies before the fenced-code pass runs. Behavior stays the same. Tests should pin the extracted text and headings, especially image and autolink skipping, and the rewritten links.